Many test files each carry their own copy of a small helper that builds a field definition, and several also carry their own helper that reads a whole file into bytes. The copies have drifted: some take a precision, some don't, and some take a QString name. The tests should share one definition of each, so that fixing or extending a helper happens in one place.

This test file defines `def(name, type, size, precision)` and `fileBytes(path)` in its anonymous namespace. Nearly identical copies sit in the other dBase, Paradox, batch-move and model tests. The copies differ in small ways. Some omit `precision`, one Paradox helper decodes the name with `fromUtf8` where others use `fromLatin1`, and two take a `const QString&` name. Because of this, a test cannot rely on a field def meaning the same thing everywhere. I am moving both helpers into a shared support header and pulling them in with `using testsupport::def;` and `using testsupport::fileBytes;`. That keeps every call site unchanged. The alternatives the code suggests are putting them in `DbaseTestUtil.h` or in the Paradox util. Either one would be scoped to a single engine, and the model and batch-move tests need the helper too.

The shared `def` has to take an optional `precision` and accept both `const char*` and `QString` names. The name handling needs a look. Latin-1 and UTF-8 decode ASCII names the same way, but a test that uses a non-ASCII field name would change meaning. The Paradox util header re-exports `def` inside `paradoxtest`, so its includers keep working. Every test file has to compile without ambiguity between the local and shared helpers. The existing tests must keep passing unchanged, because they pin the behaviour down.